The company editor screen (f_EditaEmpresa) is still an unbuilt placeholder with only a title. It should become a real screen that shows its one tab with an empty grid, so the form exists with its layout even though nothing opens it yet and it has no actions.

Right now Tf_EditaEmpresa derives from UnbuiltScreen and only passes the registry, the ui, the name "f_EditaEmpresa" and the caption "Editar Empresa" to that base. It has no widgets of its own, so there is nothing a later step could fill. I want it to derive from Screen instead, with a constructor defined out of line that builds the single tab and places an empty DataGrid in it, exposed as cxGrid1. Declaring DataGrid forward keeps the header light. The constructor probably still needs to set the same screen name and caption that the placeholder used. I have to check that the registry still creates it through the same signature.

Nothing opens this screen and it has no actions. Its grid stays empty, so I will not add data loading here. The company screen reached from the main menu is f_Empresa, not this one, and it gets its own consultaFilial call before it is shown. A test should check that the screen builds, that it has one tab, and that cxGrid1 is not null and has no rows.